The test NNTP server's connection limit counts connections wrongly. A connection that gets turned away with "502 Too many connections" still takes a place while it is being answered, so other clients arriving at that moment can be refused even though the real number of sessions is under the limit. Also, a client that sends QUIT and reconnects at once can be refused, because its old session still counts until the socket is closed. Only sessions actually being served should count toward the limit, and a place should be free as soon as QUIT is answered.

Right now Serve takes the lock, copies m_fault, works out bTooMany by comparing m_nActive against m_nMaxConnections, and then increments m_nActive in every case. At the end it decrements unconditionally. So a connection that only receives the 502 line still holds a slot for as long as it takes to do the TLS handshake and write the refusal. For that time it inflates the count that concurrent connections are checked against. The QUIT path has a similar gap. Session writes "205 Bye" and returns, but the slot is only released after SSL shutdown, just before close, so a client that reads the reply and reconnects straight away can race that release and be turned away.

I'll increment only when the connection is not refused. I'll track whether this connection currently holds a slot with a bCounted flag, and the final decrement will depend on it. To free the slot on QUIT before the reply goes out, Session needs to release it itself. So I'll pass bCounted by reference, and in the QUIT branch decrement under m_mutex and clear the flag before writing the bye. Then the tail of Serve won't decrement twice. A separate "already released" member would be clumsier than a per-connection flag. Other return paths out of Session, such as the client dropping, keep the flag set and are released at the end as before.

The pool on the client side is being adjusted at the same time so that it treats turn-aways more readily. Tests should check three things. With the limit at N, N concurrent sessions succeed and extra ones get 502 without lowering the count. After the extras disconnect, a new client is accepted. A client that sends QUIT and immediately reconnects at the limit is accepted.